The settings dialogs for radioactive decay and Monte Carlo integration always open in the middle of the screen, even when the main menu has been moved elsewhere. They should open centred over the main menu instead. They have no title bar and cannot be dragged, so they must always stay fully on screen.

Today every settings dialog calls CentreOnScreen from its showEvent. That function centres the window's outer size on its screen's geometry. The dialogs have no knowledge of the main window, so they cannot centre on it. I'll let the platform header record the main window, with SetMainWindow called right after Form1 is created and MainWindow to read it back. I'll store it in a QPointer so it turns to nullptr once the window is gone. CentreOver will place a window's centre over another widget's frame geometry. The outer-size logic will be shared with CentreOnScreen rather than copied.

The edge case is a menu dragged partly off screen. A borderless dialog hanging off the edge couldn't be reached, so I'll clamp the position to the available geometry of the menu's screen. I'll use std::max so a dialog larger than the screen pins to the top left. SettingsDialog needs a per-dialog choice, overMainWindow_, that falls back to the screen centre when there is no main window. Tests should check the centre within a pixel for each dialog, and check that a menu half off screen still leaves the dialog fully visible.